The switch management address and mask are read straight from the FastEthernet1 variables in many separate places: the net diagram detail lines, network building, the eth IP list, "show ip interface brief", address assignment and the duplicate-address check. These places should all get the address the same way, so that switch details, pings and address checks agree and the lookup can change in one place.

In the diagram detail lines, a switch's IpAddress and Subnetmask come from a lambda that calls vars.Get with the literal names "FastEthernet1_ip_address" and "FastEthernet1_dec_mask". It maps the not-applicable marker to "unassigned" when naAsUnassigned is set. Every other consumer repeats the literal address name, and network building and the eth IP list repeat the mask name too. So any change to where a switch keeps its management address would have to be made in each of them, and they could drift apart. I want one accessor each for the address and the mask, plus a row-wide form for the duplicate check, and every caller goes through them.

Here the lambda changes to take an already-read optional string instead of a variable name. The marker substitution and the empty default stay as they are. The caller passes in the result of the shared accessor for the device. A test should check that a switch still shows its stored address and mask. It should also check that a not-applicable value still reads "unassigned" only when naAsUnassigned is true. Output elsewhere should probably not change either.